The platform controls name their private members with a trailing underscore (min_, max_, timer_, enabled_, and so on). That clashes with the m_ prefix convention wanted for the project. Rename these members across ScrollBar, TextBox and Timer so the codebase reads consistently, with no change in behaviour.

In ScrollBar, the private fields min_ and max_ hold the VB-style Min and Max, which default to 0 and 32767. The inline getters in the header return them. setMin and setMax store a value and call applyRange. applyRange treats min_ > max_ as reversed, which flips appearance and controls, and hands Qt the ordered pair. Nothing is wrong functionally; the problem is only the naming. The same suffix style shows up in TextBox (maxLength_) and Timer (timer_, interval_, enabled_, running_), so I rename them all in one pass instead of leaving a mix.

The rename has to be exhaustive. That covers the header declarations with their initialisers, the inline getters, and every use in the .cpp files, including the qMin/qMax call and Timer's connect call. I also still need to check that no other class in the project keeps a trailing-underscore member. The build is the main test. Existing behaviour tests should pass unchanged, including reversed ranges and Timer's guard against re-entry.